The xboard "white" and "black" commands leave the game in a bad state. Telling a side to move keeps the other side's en-passant right, so the wrong side can be offered an en-passant capture that breaks the piece lists. Taking back moves entered after such a switch can also restore the wrong position. A switch to a side that has no legal moves should end the game, just as a move would. Switches, moves and take-backs should be freely mixable in force mode. Each take-back should give exactly the earlier board, with no halt from the consistency check.

Today TakeBack flips the side first, with Board.side = Board.xside, and then retracts the move from the board. That works only when moves strictly alternate. After "white" or "black", the side to move need not be the opposite of the side that made the last move. For example, White plays e2e4 and is then told to move again. Taking back puts the move into the lists of the wrong colour, and the board and lists drift apart. The robust source of truth is the moved piece itself, so I set Board.side from isBlackPiece[move.piece] and derive xside from it. Storing a side bit in the move flags would also work, but the piece already carries the colour, and flags already hold the castling bits that take-back reads.

The en-passant right is the second problem. After e2e4, Board.epFile is 5 and belongs to Black. If White is then told to move, the right stays behind and White would be offered d5xe6 "en passant". That capture would remove the e-pawn from the lists while the board keeps it, because the pawn on that square is Black's own, not the one that just passed. The switch therefore has to clear epFile whenever the side really changes. When the side named is already to move, nothing changes and the right stays. I still need to check SetSideToMove itself to place that clear after the "no change" test. Another option is to leave epFile alone and filter en-passant moves in generation by colour. That would spread the special case into move generation, and WriteFen would still print a stale square, so clearing it at the switch is cleaner.

Third, a switch should run the same end-of-game rules as a move. I am splitting CheckGameState into a rule function that returns a result and an announcer, so the decision can be recomputed after a switch without duplicating code. I have to read the full AnnounceResult to confirm which results move the mode to GameOver. Switching to a stalemated Black should set kResultStalemate, leave legalMoveCount at 0 and move the mode to GameOver. Switching back to White recomputes the result to none, as after a take-back, but leaves the mode as it is. A repeated switch to the side already to move must not send "1/2-1/2 {Stalemate}" again.

Unrelated to switching, ResetGame no longer clears engineState.ponder. The GUI's "hard"/"easy" choice should survive set-ups, and only a running ponder search is dropped.

The tests need to pin down several things. In the first position, the ep file survives a same-side switch and is cleared by a real switch. After the clear, d5e6 no longer parses as a move but d5d6 does, and the FEN reads "4k3/4p3/8/3P4/4P3/8/8/4K3 w - -" with no ep square. The mode must not be Halted and nothing is printed.

A longer force-mode sequence covers castling, an en-passant capture d5c6 and a promotion, with White switches mixed in. For each move I snapshot Board and fiftyHistory[gamePly], then take everything back. Each step must compare equal under BoardDifference, with a matching fifty count and no halt. At the end, e2e4 must be legal and e7e5 must not be, which shows the side to move is correctly back at the start. A stalemate test covers the announcement and checks that it goes out once.